Inserts are currently held to the shape of a table's columns. Each insert becomes an "insert … select … where" statement that quietly inserts nothing when another program has changed a column since the definition was read. The stamp query also computes a column shape for every table it asks about. This adds weight to every stamp round trip and to every insert, and a silently empty insert is hard to diagnose. I want the column-shape hold withdrawn. Inserts should be plain values inserts again, and the stamp lookup should fetch only stamps and the server identity.

Today the stamp statement built by KVX_TABLES returns four columns. These are schema, name, stamp and a column shape that KVX_COLUMN_SHAPE computes over c.oid. The identity row pads that fourth column with null. AskDueStamps resets every asked table to an empty stamp, an empty columns string and the time asked. It then stores each returned table row's stamp and its shape in state.tableStamps, and the identity row's stamp in state.serverIdentity. On the insert side, InsertRecord reads that stored shape through HeldColumnShape. When the shape is present, it changes the statement to a select with a guard in its where clause, passes the shape as an extra parameter, and records "held" in both the shape key and the cache parts.

This is the extra cost and the silent failure I want gone. The definition-stamp check, TableStillAsDefined, remains the way a changed table gets noticed. So I am removing the column-shape machinery entirely rather than, say, keeping the shape in the stamp query without using it. Keeping it would still cost the per-table computation on every due-stamp query. The stamp query goes back to three columns, with the identity row selecting just null, null and the server expression. TableStamp drops its columns field. AskDueStamps resets entries to an empty stamp and the time, then stores either the server identity or a table's stamp, depending on whether the schema column is null. The include of pg/column_shape.h goes from here and from the insert code, along with the now-unused connection_state.h include there.

Several other pieces are left without users and should go too. DefinitionHeldStamp appears to have existed only for the guard, so it leaves both its declaration and its definition. kRowVersionParameters probably only served to number the guard's parameter after the row-version ones, and it can go as well. The column_shape files themselves probably need deleting, and I still need to search for any remaining callers of HeldColumnShape, AppendColumnShapeGuard and AppendColumnShapeParameter. In InsertRecord, the column names move back into cache.parts inside the loop that emits them. The "held" part disappears from both the shape key and the cache key, the statement returns to " values (…)", and ExecuteSQL no longer receives the extra held parameter list.

A test should pin down three behaviours. First, an insert on a table whose stamp is known produces a plain values statement, and it still inserts after an unrelated column change made by another connection. Second, the stamp query still records an empty stamp for a table that no longer exists. Third, the server identity is still taken from the null-schema row when it is asked for. I also want cached insert text to stay keyed correctly when different sets of columns carry parameters.